The CLAP and VST3 wrappers turn parameter values into text and back in two different ways, so the same plug-in acts differently depending on the host format. Under VST3 the bypass accepts only "On" or "Off" exactly, display texts must match case exactly, and a number followed by its unit is rejected. CLAP accepts all of these. The two also differ on clamping before looking up a display text. I want one shared set of rules for formatting values, parsing values and parsing bypass, used by both formats, so typed values behave the same everywhere.

Today each wrapper does its own conversion. In the CLAP file, ValueToText clamps the value to the parameter's range and looks for a display text whose key equals the value cast to int. Failing that, it writes the host display number followed by a space and the label. TextToValue compares "on" and "off" without regard to case for the bypass (idx == -1). It compares display texts the same way, then runs strtod and lets OnlyUnitLeft accept trailing blanks and the unit. Bypass numbers map to 1 or 0 at 0.5. The VST3 side has the same shape with different details. StringForValue does not clamp and truncates with std::trunc. ValueForString wants "On"/"Off" exactly, matches display texts only exactly, allows only trailing spaces after the number, so no unit, and then clamps.

The cause is duplicated logic that has drifted apart. A third copy would help nothing. I'd rather put the rules once on the exporter that both wrappers already hold, as FormatValue, ParseValue and a static ParseBypass. FormatValue takes a withUnit flag. CLAP passes true because its text is all the host gets. VST3 passes false because the unit is a field of its own there and the host shows it separately. CLAP's ValueToText and TextToValue each end in a single call. OnlyUnitLeft, SameTextIgnoringCase, and the <cctype> and <cstdlib> includes go from the CLAP file, and <cstdlib> goes from the VST3 one. VST3 keeps its normalization: it feeds p->FromNormalized into FormatValue and passes the parsed plain value to p->ToNormalized.

The shared rules follow the more lenient CLAP behaviour. Display texts and on/off match in any case. A number may carry the unit. Values clamp to the range, and bypass also takes a number. For VST3 this means loosening, and that looks intended. On the VST3 side the char buffer grows to 512 because UTF-8 for up to 127 UTF-16 units can take more than 128 bytes. Vst3Text::ToUtf16 still limits output to 128.

There are edge cases. Non-finite input should make FormatValue return false. The VST3 caller ignores that return, so I need to check that the buffer holds a terminated string even on failure. For negative plain values, both old versions truncated toward zero when matching a display text, so the shared version should keep that. Clamping before the lookup is new for VST3, so an out-of-range value now finds the edge display text. Text that is only a unit or only blanks must still fail, as must a number followed by a different word. Out-of-range indexes must return false, and CLAP's idx == -2 check stays in front.

Tests should cover several points. "ON", "off" and "1" must parse as bypass in both formats, and "0.2" must give 0. A display text typed in other case should resolve. "3 dB" should parse for a parameter labelled dB, while "3 Hz" should not. Values beyond the range should clamp both ways. FormatValue with and without the unit should give the expected strings. Formatting and then parsing should round-trip in both wrappers.